Whether a conversion brakes is decided today by checking whether the machine index is zero, on the convention that preset "None" comes first. The GUI, the command line and the checks all rely on that position, which is fragile. Each machine preset should say for itself whether it brakes, so behaviour follows the preset and not its place in the list. The RunParameters fields should also be renamed to one consistent lowerCamel style.

Right now MachinePreset holds name, limits, freeNumbering and restoreAfterArc. Only a comment says that index 0, "None", converts without braking. PresetParameters copies the index into RunParameters.MachineIndex, and the fuzz check works out "direct" as MachineIndex == 0. So reordering the table, or adding a second non-braking entry, would quietly change behaviour. I'll give each preset a brakes flag, false for "None" and true for the other four, and carry that bool in RunParameters in place of the index. The aggregate positional initializers are getting long and all-bool, so designated initializers keep each field readable.

While I'm touching RunParameters, I'll rename everything to lowerCamel: machine, freeNumbering, restoreAfterArc, inputFile, outputFile, arcChordLimit_mm. Every user has to follow: PresetParameters, the CLI convert command, the fuzz harness, and MainWindow. MainWindow must look up brakes from the combo's index, guarding against an out-of-range index. Converter code that reads MachineIndex probably needs a look too. A test should pin that "None" yields brakes false, the other presets yield true, and numbering wrap still follows !brakes.